A restored capture comes back without the display scale it was taken at, because the recovery copy does not record it. The recovery copy should keep that scale so a restored capture renders as it did. Damaged or missing values should fall back to 1 without rejecting the rest. The fuzz round-trip check should cover the scale too.

The fuzz target decodes arbitrary bytes with CaptureRecoveryMetadata::fromJson, encodes the result again, and requires the second decode to match the first on id, partCount, edits and editHistory. It also requires the re-encoding to be byte-identical. The metadata is about to gain a display scale that is written out and read back, and restoring will assign it to the model's capture scale. If the fuzz check doesn't compare it, a scale that drifts across a round trip would go unnoticed. This matters most for values near the accepted bounds, or ones the decoder clamps to 1.

So I'm extending the equality condition to include displayScale and updating the failure message. The byte-equality check on reencoded stays the same. It should already catch a scale that serialises differently, but the field comparison makes the failure point at the exact field. The unit tests separately pin down the nine keys and the fallback to 1 for strings, null, arrays and out-of-range numbers.